Building the suggestion index from many translation files is slower than it should be. Every entry's reference text is converted to UTF-8 and looked up by that form, even when the same bytes were already met earlier in the same or another file. Reference texts repeat a lot across files, so most of this work is wasted. Indexing should skip it for texts already met. The results must not change: the best translation stays the same, and Size() still counts only reference texts that have at least one translation. That count must stay right when a text's last translation is removed and when one is added again later.

Today the index keeps one QHash, FTexts, keyed by the reference text in UTF-8 and mapping to a QList of candidates. candidatesOf finds or creates that list, and Size() returns FTexts.size(). Every entry read from a file therefore needs its reference converted to UTF-8 and hashed as a QByteArray before the lookup, even when those exact file bytes were already seen. The file bytes stay alive in FBuffers, so I can also find a text directly by its raw bytes.

I am adding a second lookup keyed by the raw bytes and the LngFold rule together. The rule has to be part of the key, because the same bytes read under different rules can be different texts. This table holds pointers into the kept buffers. I use open addressing with a power-of-two slot count, starting at 64 and doubling whenever it would become more than half full. This keeps QByteArray out of the hot path.

A raw slot needs a stable handle to its list, but a QHash value can move. So the lists go into a std::deque, which keeps elements in place as it grows. FTexts then maps the UTF-8 text to an index into that deque. listOf returns that index, and rawListOf returns it or -1. Because raw slots point at list indices, an entry is never erased: a text whose last candidate is removed keeps an empty list. That means Size() can no longer be the map's size. I keep a separate FNonEmpty counter instead. The counting code still needs a look, so that the counter goes up exactly when a list goes from empty to non-empty and down on the reverse. Clear() must reset the deque, the raw table and the counters.

The hash is seeded once per index from QRandomGenerator, drawn when the table is first built, so a file cannot be made to collide on purpose. An empty raw text must still match, which is why the memcmp is skipped when the size is 0. The tests pin down Size() alongside Best(). It should be 0 after the last candidate is removed, 1 after a text is added again following that removal, 2 for texts that differ only in case or blanks, 1 for an empty reference, and 0 for untranslated entries.